When a game's script passes a bad argument to a support-library command, or a library fails to load a file, the error points into the library's own source and names the engine's function. It should instead name the game script's calling line and the library's command, such as 图片:显示, so authors can find their mistake.

This runner loops over the project's chunks and runs each one with Kel_runbuffer under its chunkName. Nothing tells the engine which of those chunks are support libraries. So an error raised inside library code is reported at the library's line, which means nothing to the game author. The engine is gaining a way to mark a chunkname as a library's, and the other runner marks each library before running it. Here I need to do the same. Marking has to happen before the chunk runs, so I compute the chunkname once and mark it before the Kel_runbuffer call.

The catch is telling libraries apart from scripts. The support libraries come first, and they are the only entries with no script file name. So I mark an entry when the files map is non-empty and has no entry for index i + 1. When files is empty I mark nothing, because I can't tell library from script then, and wrongly marking the game's own script would hide its real lines. The new game-line tests cover the messages. It's probably worth checking that a bundled script's own errors still name its own line.